Text shortening with an ellipsis always searches for the longest beginning that still fits the width. As a box or panel resizes, labels therefore flicker by one character at a time. I want callers to be able to say that a text loses a fixed number of characters per step: function names two at a time, overlaid values four at a time. The minimum should also mean something simpler: a text of that many characters or fewer is never shortened. Both existing callers should use the new behaviour.

Today `elidir` returns the text untouched if it fits. Otherwise it records where each character ends in `cortes` and halves over those boundaries to find the longest prefix that fits with the ellipsis appended. The `minimo` argument means "at least this many characters stay before the ellipsis". The guard `cortes.size() - 1 <= minimo + 1` and the starting `cabe = minimo` encode that. `cortar_nombre` passes 2, and `poner_valor` passes `MINIMO_VALOR - 1`. The search gives a one-character-granular result, and that is the jitter I want to be able to coarsen.

I'm adding a step count before the minimum. When it is above 1, I cut iteratively instead of bisecting. On each pass I keep the first characters up to `cuenta - paso`, strip any trailing ellipsis so it never doubles, append one, and recount with `contar_escalares`. I stop once the text fits or its count is no longer above `minimo`. The count drops on every pass that starts with two or more characters because the step is at least 2, so the loop ends when `minimo` is at least 1. It can end on a result that still doesn't fit, and I accept that, as the minimum wins. For step 1 or less I keep the bisection. I redefine `minimo` as "this many characters or fewer is never shortened", so the guard becomes `n <= minimo` and the search starts at `minimo - 1`, clamped at 0. A caller that used to pass `MINIMO_VALOR - 1` gets the same bounds by passing `MINIMO_VALOR` under the new meaning.

Callers change with this. `cortar_nombre` passes step 2 with minimum 3. `poner_valor` passes step 4 with `MINIMO_VALOR`, and that constant's comment is updated. Tests should check these things: a text at or under the minimum comes back unchanged, each step removes the expected characters with multibyte characters intact, the result never holds two ellipses, and the step-1 path still returns the longest fitting prefix.